The main-window close test still includes the UI headers from their old flat ui/ paths and uses the scripted message helper from tests/support. It also checks the close-question caption against the bare number 49679. The ui headers now live in grouped subfolders and the numbered resources have names. The test should build against that layout and read the caption by name, so a renumbering cannot quietly break it.

Today the test includes ui/kiv_app.h, ui/kiv_tree_view.h, ui/main_frame.h and ui/window_values.h from a flat ui folder, and tests/support/scripted_messages.h for the message stub. The headers are moving into ui/app, ui/views and ui/settings, and the scripted messages into messages/. So I repoint every include. I put ui/settings/window_values.h first, since this test is about what that unit remembers, and its own header going first checks that it compiles on its own. The other tests I'm touching get the same paths, so they all agree.

The caption check compares against KivString(49679). That number is the caption id that sits one past the save-window question, so I write it as ids::kMsgAskSaveWindow + 1 from resources/ids.h, the same question-plus-one form the folder-page tests use. The assertion should still pin one box, with the caption that belongs to that question, after No is answered in defaults mode. What gets stored should be checked exactly as before. I still need to confirm that kMsgAskSaveWindow + 1 really resolves to 49679.